A browse window reads every row of its query at once, which is slow on large tables such as ten thousand customers. Rows should be read a page at a time as they are reached, and the grid, sorts, edits and deletes should behave exactly as after a full read. The connection cannot yet add rows to a result it already holds.

Today Connection::Query clears its result and then fills it, so every call gives one full result. A paged reader needs to run one statement per page and collect the pages into the same QueryResult. So I want a second entry point that adds to the result instead of replacing it. Both entry points share a private Read that checks the open connection and dispatches to QuerySqlite or QueryOdbc. Query clears before it reads and clears again on failure, so it behaves as it does now. The append variant leaves the rows already read in place when a read fails. That means the out->Clear() on the SQLite error path has to move out of QuerySqlite and into Query.

The column names may only be set on an empty result. TakeColumns sets them when out has none, accepts a later page that has the same number of columns, and otherwise fails with an error. I check the count only, not the names. The ODBC path also needs to report q.lastError() after the loop, because a page cut short would otherwise look complete. Tests should check the page statements for both syntaxes. They should also check that another connection can write while the rows are half read, and that the rows reached later show that write.